The player can only be played with the mouse, and it forgets everything: there is no undo or redo, no keyboard play, no hint, no zoom, and closing or killing the program loses the game. A puzzle with two solutions also misbehaves: entering the one the maker did not draw gets errors under Show errors and no solved message. I want Undo and Redo by whole stroke, arrow-key play, a Hint that marks nothing, Zoom In, Zoom Out and Fit to Window, an optional automatic Cross Off Finished Clues, a Keys help, and kept progress, all covered by the window tests.

The window tests drive the play field through markCell with a bare integer for the button, 1 for left and 2 for right, followed by the column and row. That reads poorly and makes a wrong argument easy to miss. Since I am writing a good deal of new tests against the play field, I want the button spelled out as MouseButton::Left or MouseButton::Right, and every existing call in this file moves to that form with the same meaning.

The two-solution case is a real fault. Show errors compares the marks only with the maker's picture, so a puzzle like the diagonal pair, whose rows and columns also allow the mirrored picture, reports errors when the player enters that other picture, and the old behaviour gave 4 errors and no message. A test should enter the other solution cell by cell, expect the solved message, and then expect "No errors have been made yet." from Show errors.

Undo must work by stroke, not by cell. I will send real press, move and release events to the field, so one drag along a row, one right click and one crossed-off clue are three steps; undoing all three leaves nothing and disables Undo, and three redos bring back both the marks and the exact clue panel image. Reset is itself one step that Undo reverses. The shortcuts are pinned too: the platform Undo key, and Ctrl+Shift+Z with Ctrl+Y for Redo. Auto cross-off belongs in the same history, since a mark that finishes a row and its cross-off should go back together; the option starts off and has to be remembered when the window is rebuilt.

For keys, the field should take strong focus and show no cursor frame until the first key, and the first arrow should already move. The frame has to leave the mark visible, so the centre of a black cell stays black. Moving up at the top edge clamps, Shift with an arrow marks both cells it passes, X marks white, Backspace clears, and Space or Enter marks black; each key press is its own undo step, and a click moves the cursor to the clicked cell. The position label follows the cursor. The Keys help must list the keys in all three languages.

Progress has edge cases I want pinned. It must be written within a second without a close event, so a killed program still keeps it, and it goes to its own progress folder, never beside the puzzle as a .progress file. It follows the file contents, so a copied puzzle resumes with a notice and with crossed clues, but with a fresh undo history, while a changed puzzle starts empty. Reset must forget the saved progress. A solved puzzle reopened stays solved and must not show the solved message a second time. The hint shows a line and a sentence in the notice line, in each language, changes the field image but marks nothing and adds no undo step, and disappears with the next change.

Zoom has to recompose the panel without touching play: marks, the grey crossed clue, the cursor frame and the undo history must all survive Zoom In, Zoom Out and Fit to Window, and a plain resize must not refit by itself, only Ctrl+0 does. The tests need the new QDir include for the folder checks, and the window must expose the actions, labels and states these tests read.